Drawing a playlist puts tens of thousands of unheard songs at random rows of the playlist, and each one today takes its place in the list on its own, with its own allocation. On large databases this makes the draw needlessly slow. While no observer is hearing single changes, a run of insertions should be able to take its places together, at the end of the run or when the list is next read. The final order must be exactly what the same insertions made one by one would give, with sizes, reads and removals staying correct during the run.

Today `insert` clamps the index, sends `beginInsert`, allocates a node with `new`, and either appends or splits the treap at the index and merges the new node in. `unlink` deletes the node, and `clear` walks the whole tree with an explicit stack to delete each node. Every insertion therefore pays a heap allocation, and every one before the end a split and two merges as well. The draw that fills the playlist does that once per song, and nothing in the list lets it do better, even though during the draw the observers are in a bulk update and only expect a reset.

I want insertions to be deferred while a batch is open, and that is only allowed when `notifying()` is false. If an observer is listening to single rows, it needs each `beginInsert` with its true index, so in that case the insert settles and goes through the old path. Deferred insertions sit in `pending_` as an item and index pair. `size()` counts them, so index clamping and `empty()` stay correct. Every read that walks the tree calls `settle()` first: `at`, `indexOf`, `first`, `next`, `forEach` and `captionsChanged`. So does `unlink`, so a removal in the middle of a batch sees a real tree. The item pointer is handed back at once, so callers can keep it.

To place the pending items, I walk them backwards. The last insertion keeps its index. Each earlier one takes the (index+1)-th place that later ones left free, which I find by descending a Fenwick tree of free places from `bit_floor(total)`. The existing items then fill the gaps in order, and I rebuild the treap by appending, which is linear apart from the Fenwick work. Splitting and merging once per item would be simpler, but it keeps the cost I am trying to drop. For a handful of insertions into a long list, rebuilding everything is worse, so when `existing / 16 > pending.size()` I place them one at a time with `placeAt`, which is the old split-and-merge body.

Separately, I move allocation into fixed-size blocks with a free list threaded through `right_`. `newItem` reuses a freed node, resetting it with `*item = ListItem()`, or takes the next slot of the current block. `clear` can then drop the blocks instead of visiting every node, and it also drops pending insertions. A stale pointer to a removed item would now point into live memory rather than freed memory. So under AddressSanitizer I poison a node when it is freed, unpoison it when it is reused, and unpoison the whole free list in `clear` before the blocks go. The destructor probably still deletes nodes one by one and needs a look so it matches the block ownership.

`setImageIndex` should use `notifying()` in place of its own bulk-depth check. `ListItem` gains a slot field for the unheard-songs structure, which the playlist draw now uses in place of its copied draw list. The draw opens an insert batch on the playlist for its duration.

The test should insert a few hundred items at random positions, including positions past the end, into lists that start empty, short, and long enough to take the one-by-one path. It should check `size()` after each insert, read the order partway through so the batch settles and then continues, and remove some items during the batch. At the end, the order must match a plain vector reference. An observer mirroring the list through the bulk update's reset should end with the same rows.